Finding the most used edge colour goes wrong when a picture has no pixels. A picture that is zero wide or zero high, such as 0×7 or 7×0, makes the edge scan read outside the picture. A 0×0 picture with a threshold of 0 does not reliably give back the fallback colour either. Any empty picture should simply give the fallback border colour with a share of 0. Separately, the edge choice should stop carrying a ready-made share text. Callers that show the share should format it themselves with FormatShare, so the choice holds only the colour and the numeric share.

FindMostUsedEdgeColor counts the top row, the bottom row at `h - 1`, the left column and then the right column, taking the width and height as unsigned 32-bit values. With a height of 0, `h - 1` wraps around, so the bottom-row loop reads a row far past the end. With a width of 0, the column loops still run over every y and read column 0, and probably column `w - 1`, of a picture that has no columns. Only 0×0 skips every loop. Even then the share is 0 thanks to the `total() > 0` guard, and with a threshold of 0 the test `share < thresholdPercent` is false. The function then returns `best`, whatever `Best` leaves there, instead of the fallback.

Guarding each loop separately would still leave the 0×0 colour wrong. So I will return `{borderColor, 0.0}` before any counting when either dimension is 0. That one check covers all three shapes, and threshold 0 is the case that proves the fallback comes from the guard and not from the comparison. At the same time I am dropping the formatted text from EdgeColorChoice. It is presentation and does not belong in the result of a colour search. FormatShare moves out of this source file, along with its number_text include. The tests then need FormatShare declared somewhere they can reach, probably through whatever header now holds it; that still needs a look.

In the tests, every check of `shareText` becomes `FormatShare(choice.share)` with the same expected text: "100 %", "57 %" and "10 %". The existing case where 57.14 falls short of a 57.2 threshold still shows that the unrounded share is what gets compared. A new test goes through 0×0, 0×7 and 7×0 with threshold 0 and checks that each returns the fallback colour and a share of exactly 0.